The drawing area's scrolls sometimes fall back to copying the whole visible area again instead of moving the screen's pixels. Today nothing counts those fallbacks, so a test cannot prove that ordinary wheel scrolls never take that costly path. They should be counted.

Right now ZoneDessin::Defile moves the pixels with scroll() unless a part is still waiting in attente_ or the widget is hidden. In either of those cases it calls Repeins() on the whole area. Separately, Fiche_principale::Apres bypasses Defile and calls Repeins(z) directly whenever the move is not a whole number of pixels, or when the calque or the défaut overlay is shown. Neither path leaves any trace. The wheel test only checks the painted area and the paint count, and those checks do not clearly say which way the scroll was handled.

I plan to add a recopies_ counter with a Recopies() getter. Defile's fallback will increment it. A new DefileEnRecopiant(r) will also increment it and then repaint r, and Apres will call it instead of Repeins(z). This keeps every scroll going through ZoneDessin, so the counting stays in one place and is not spread across callers. The wheel test will then check that Recopies() is unchanged after each scroll that actually moved.